Several dialog source files no longer match the project's clang-format style. Lambda arguments, ternaries inside setText calls, chained .arg() calls and long string_view assignments are wrapped by hand in ways the formatter would lay out differently. In one file an #include is also out of alphabetical order. As a result, any run of the formatter on these files produces unrelated churn, and the format check flags them. The wanted outcome is that these files come out of the formatter unchanged, while their behaviour stays exactly the same.

In CProgressDlg's constructor, the overwrite-prompt lambda passed to the BatchRun constructor is wrapped with a hanging indent after the opening parenthesis. The formatter wants it aligned after m_settings and *m_pMarkers. In ResizePicture, the QMetaObject::invokeMethod call puts `this` and the capture list on one line, where the formatter puts each argument on its own line. In EndRun, the counter text ternary breaks the chained .arg() calls across several lines. The formatter keeps that chain on one line and breaks the ternary instead. None of this changes what the code does. The captures, the m_bPromptOpen toggling around prompt.exec(), and the "%1 Resized, %2 failed" and "%1 Resized" strings all stay identical.

The cause is probably that this code was edited by hand after the last formatter pass. The fix I prefer is to run clang-format with the project's existing configuration over the affected files and accept its output. Hand-tuning individual breaks or adding formatting-off markers would just drift again. Changing the style file to match the hand layout would reformat the rest of the project. The same pass fixes CMainDlg in the other file: it moves the misplaced QKeyEvent include into sorted order, straightens the ternary continuation in GatherFields, rewraps the showMessage calls in OnReadMe, and joins the string_view assignment in OnBrowse. Reordering an include is safe here because these are independent Qt headers.

Other files may also be out of step, so I should run the formatter across the whole source tree rather than only these two. Since every edit is whitespace or include order, the build is the main proof. A useful guard is a CI step that runs clang-format in dry-run mode with errors enabled, so the tree has to stay formatter-clean. Existing behaviour tests for the progress and main dialogs should pass untouched.